Menus can only be shown through native handles. Nothing lets a menu lay out, paint, frame, hit-test or locate its own rows inside a port. We need a self-drawn menu path so pop-ups can be drawn and tracked by the framework itself. The base menu class should offer that behavior so every menu kind can be driven the same way.

Today VMenuBase has only a no-op Measure(port, width, height) for self-drawing. There is nothing for painting rows, painting the frame, tracking the pointer or asking where a row sits. VMenu is about to get its own layout state: row unit, first and last visible rows, scroll bands and column widths. It will override all of these except the frame painting. Callers that hold a VMenuBase need virtuals they can dispatch through. So I am declaring Draw, DrawFrame, TrackHilite, GetItemBounds and DrawItem on the base.

The defaults must be harmless for menu kinds that don't self-draw. Draw and DrawItem do nothing. TrackHilite sets `chosen` to 0 and returns 0, meaning no row or cell under the point. GetItemBounds zeroes all four outputs. DrawFrame is the exception: it is out of line because every kind shares it. It fills with colour index 33, draws a top-left edge in index 0 and a bottom-right edge in index 42. I am adding a comment that Measure's height is the room on the way in and the used height on the way out.

Tests should pin down that the defaults really return 0 and empty bounds. They should also check that DrawFrame covers exactly (0, 0, width, height).